Code that looks up the port for an operator by name can get a different port from one run to the next when several ports carry the same operator. It also has no way to learn that port's device type. The lookup should always return the same first port, and the device type of that port should be readable as well, with a clear "none" when no port matches.

Today softwarePortOf runs a single-value query on config_ports filtered by mobileOperator with no ordering. If several rows share the operator name, which softwarePortNo comes back is up to the database. I order by softwarePortNo so the answer is stable. The new device-type lookup uses the same filter and ordering, so both calls describe the same first port. The ordering is on the stored text, so COM10 probably sorts before COM2. I accept that because it is still deterministic.

For the device type I can't reuse the scalar-then-toString pattern. An empty string would not tell "no matching port" apart from "a port whose deviceType is empty". So I prepare a statement, bind the name, step once, and return std::nullopt when there is no row. The header needs the optional include and a declaration. Callers that need the type still need a look. Tests should cover duplicate operators returning the lowest port, a missing operator returning nullopt, and a present but empty deviceType returning an empty string.